The header comments on Erlang X's staffing, load and patience searches cite costs that nothing in the benchmark suite measures. The one timing given for erlangx_agents, "0.6 ms for 80 % within 20 s at 1,000 erlangs and 1,100 lines", points at a lines_agents benchmark that does not exist. erlangx_load and erlangx_patience have no measured figures at all. Each of these searches needs a benchmark at a small and a large load. The staffing and load cases should also report how many points they evaluate. That way the documented points and timings can be checked, kept up to date, and tracked across changes.

The benchmark file already times the line figures through lines_figure and lines_timed_figure at 10, 100 and 5000. It has nothing that drives the searches on top of those figures. The header promises per-point costs and counts in `evaluations`, and it names lines_agents as the source of a millisecond figure, but that source is missing. I want benchmarks that sit beside the line-figure ones and use the same workload as the header's example. That workload is 80 % within 20 s of a 180 s call, with lines 10 % above the load and patience of one holding time. The answer time is expressed in holding times, so it becomes 20.0 / 180. A small shared helper that builds this StaffingTarget keeps the three staffing and load cases consistent.

erlangx_agents takes an optional `evaluations` pointer. I pass a local int and publish it as a "points" counter, so the point counts in the docs come from a run and not from reasoning. A second staffing case sets redial to 0.3, because each point then also pays for the offered-load search. For erlangx_load, the agents are floor(0.9 A) and the lines are ceil(1.1 s), so at 1000 erlangs it is 900 agents, as the load comment says. erlangx_patience has no evaluations argument, so that case is timed only. It uses s = ceil(1.1 A) agents with lines at s + 10 and a 5 % abandonment goal. Arguments of 10 and 1000 cover the "10 to 1,000 erlangs" range the patience comment will quote.

The points counter is overwritten on each iteration, not summed, so it reports a single call's count. That is the intent. Once the runs are in, the header comments for all three functions need their figures and benchmark names corrected to match. Other files are being reformatted at the same time, and that has no effect on behaviour.